Installing a speech model reports its failures by throwing ModelError. That covers a locale with no downloadable model, an unreadable catalogue, and a missing model store. Callers have to catch exceptions to learn why a download cannot go ahead. Failures should be returned as values that callers inspect, consistent with the rest of the platform code.

Today pendingModelInstallation throws ModelError in several cases: the locale is not a locale identifier, the catalogue cannot be loaded, the catalogue has no entry for the locale, or there is no home directory for the store. The install callback it hands back is documented to throw ModelError as well. modelAvailability has to wrap loadCatalogue in a try/catch just to treat an unreadable catalogue as "unsupported". The catalogue parser and the ModelLock constructor also throw. So the whole installation path rests on exceptions, while the header pulls in model_error.h.

I am moving this header onto Status from platform/base/status.h. The function becomes StatusOr<std::optional<ModelInstallation>>, where an empty optional still means "already installed". The install callback returns Status. The catalogue loaders and ModelLock, which becomes a factory, change alongside, and modelAvailability can then just test the StatusOr.

Every caller of pendingModelInstallation and of install needs a look for catch blocks that should now check status. Tests should cover these cases:
- an installed model yields an empty optional;
- an unknown locale yields the "no downloadable speech model" error;
- a bad locale string yields the "is not a locale identifier" error;
- a missing store yields its error;
- a catalogue read failure propagates.